When a player's video window is made the desktop background on X11, the result does not last. VLC takes the "below" state away again when it opens its video output, and that can happen after the window manager has already granted our request. The player then sits over other windows even though the request reported success and returned. The window should stay full screen, below, sticky, and out of the task bar and pager for as long as the player runs. The caller should still get exactly one report and should never have to wait.

Today makeBackground runs on the worker thread. It finds the player's window, sends the state and desktop messages once, and then watches. Once honoured() holds and the focus has been handed back, and that has held for kSettleTime, it returns Outcome::Done. If confirmDeadline passes first, it returns Done if the window is kept at that moment and Ignored otherwise. If the cancel fd fires, it returns nullopt. The worker thread reports the returned optional and then the thread ends. Nothing is watching the window after that, so when VLC drops "below" later while it sets up its picture, nobody notices and nobody asks again.

The fix is to keep the same loop running after the report instead of returning. That forces a change of shape. A returned value can only be delivered when the function finishes, but now the report has to go out in the middle of the watch. So I'll pass the DesktopBackground::Report into makeBackground and call it directly at each early exit, using the form `return report(...)`. The optional and its include go away, and start() just forwards the report. A `reported` flag makes sure Done is sent only once. Once something has been reported, a window that disappears or a cancel ends the loop without reporting anything more. Before any report, a window that disappears is still reported as PlayerEnded, and passing confirmDeadline gives Ignored.

The four client messages move into a lambda, askForBackground, so they can be sent again. They are sent again only while honoured() is false. The alternative is to re-send on every wake-up or on every property change. I reject that because the window manager's own replies are property changes, so that approach would flood the manager and could fight it. Instead I throttle with kAskAgainAfter: a new request goes out only if at least that long has passed since the last one. During the settling phase the same logic also covers a manager that is merely slow.

The wait computation needs a rework. Before the report, the wake-up still aims at the end of the settle time or at confirmDeadline. While the states are missing, it must also wake at lastAsked + kAskAgainAfter. In every case I cap the wait at one second. That cap matters because of how the loop ends after Done: it checks processEnded(pid). A player that exits without destroying its window through X, or that simply stays quiet, produces no X news, so the periodic wake-up is what lets the thread notice and stop. I separate the t_failed check from the focus condition: statesKept is computed first, then t_failed is checked, so a vanished window is caught before anything else uses it. I also keep giving focus back whenever the player's window takes it.

In the DesktopBackground interface, the comments should say that after Done the window is kept as the background until the player ends or the request is cancelled or replaced. cancel() still guarantees that no report arrives afterwards. That holds because the report is only ever called before `reported` is set, and the cancel path just returns.

For the test, the test window client gets an optional argument that makes it drop "below" after a given delay and mark that it did so through a property. The test starts such a "vlc" window with a 1500 ms delay and expects a single Done. It then waits for the drop marker and checks that _NET_WM_STATE_BELOW comes back, that the window still passes the full background check, and that only one report was ever delivered. The existing test that takes the window the moment it appears should also assert exactly one report, so the longer-lived worker cannot report twice.